Every list screen repeats the same three lines to build the desktop refresh shortcut, which stands in for pull to refresh. Screens should share one definition of that key, so a change to how refresh is bound lands everywhere together and new screens can't drift.

Today CosaCucinoScreen, like DocumentsScreen, FornitoriScreen, AdminScreen, LotsScreen and several others, builds its own QShortcut on QKeySequence::Refresh with Qt::WidgetWithChildrenShortcut context and connects activated to a reload. Each copy carries the same "desktop's pull to refresh" comment. Nothing is broken, but the key sequence and context are duplicated, so tuning them, for example adding a second sequence, means editing every screen. I'll move creation into a small helper in the widgets folder that takes the parent and returns the QShortcut*. Returning the shortcut instead of taking a callback keeps each screen's own connect call, and the guarded lambdas stay exactly as they are.

Each screen's guard keeps its present form: CosaCucino reloads only when m_provider is set, and Magazzino and Lots reload only when the content page is showing. The helper has to keep the WidgetWithChildrenShortcut context. Otherwise several screens alive at once would probably fight over the same key as ambiguous shortcuts. The generic comment can go, but the comments that describe a screen's own guard stay. A test should check that F5, or the platform's Refresh key, pressed inside a screen fires exactly that screen's reload. It should also check that the key does nothing when focus is outside the screen.